When a table's layout is changed (for example, a field is added) while a Clipper index is attached, the index is rebuilt from scratch. If the process dies partway through, the old index file has already been replaced by an empty or half-built one. The table then opens with an index that no longer matches its records, and lookups fail or point at the wrong rows. A restructure cut short before the new index is in place should leave the old Clipper index file byte-for-byte intact. That old index still fits the records, whose numbers do not change.

Today `DbfTablePrivate::restructure` handles each attached NTX the same way. It calls `NtxFile::create` on the real path, attaches the empty file, and only after `loadOrders()` fills it through `buildOrder`. So the old index is truncated and overwritten in place before any keys exist for the new one. A crash anywhere between `create` and the end of `buildOrder` leaves a broken file under the index's own name. The layout change itself does not renumber records, so the old index was perfectly usable, and we throw it away too early.

`rebuildAll` already does this better for lost indexes. It collects the keys with `collectKeys`, writes the whole file with `NtxFile::writeWhole`, then opens and attaches it. The header says `writeWhole` works under a temporary name and renames into place, so a cut-short run leaves the old file. Rather than teach the create-then-build path to be atomic, I'll pull that sequence into `writeAndAttachNtx(path, expression, key, unique)` and use it from both places. Restructure then no longer needs the `buildOrder` loop over ntx orders after `loadOrders()`, because every file it attaches is already complete. One difference to keep: restructure passes the expression as the file states it plus its own `unique` flag. `rebuildAll` keeps passing the key text and `false`. The error text for a failed write becomes the `rebuildAll` wording, "cannot build the index". I should check that nothing matches on the old "cannot rebuild" message.

Ordering matters for the test. As the test will rely on it, the production index is replaced first during restructure and the Clipper index second. So a crash at the second `replace-before-rename` point hits the NTX just before its rename. At that moment the new DBF layout has already landed, because the reopened table has `NOTE`. The NTX is untouched.

A test needs a real process death, so the test binary must double as the child. I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main`. If an environment variable names a table path, it runs a child that opens the table exclusively, attaches `STAYS_FAM.NTX` and adds a `NOTE` field. Otherwise it runs the test class normally, keeping `QTEST_SET_MAIN_SOURCE_PATH`. The parent sets `MEDAROK_CRASH_AT=replace-before-rename:2` and expects a crash exit.

The test should pin down four things. First, the NTX bytes equal what they were before the run. Second, the reopened table has the new field. Third, after reattaching the index, each of the 17 family names seeks exactly to a positive record whose `FAMILY` matches. Fourth, `DbfCheck::checkTable` reports nothing. The child returns different codes for a failed open or attach and a failed `addField`. A crash exit is the only outcome that counts as success.